The two window procedures of a form, the main window's and the player/input window's, have grown long switch statements. Several cases carry inline multi-line bodies: the outside-destroy teardown, the focus-gained event, the main menu rebuild before it opens, the transparent-popup follow on move, and the Escape/screensaver key handling. That makes the message routing hard to scan and each behaviour hard to read on its own. I want each switch to read as a flat table of message to handler, with every behaviour kept exactly as it is today.

The main window procedure, `main`, handles WM_DESTROY with a block that runs only for the main form. It unloads everything through the dispatcher, which stops the command thread first, then releases the detached window, sets `exitRequested_` and posts a quit message. WM_SETFOCUS raises a focus-changed event and logs before returning 0. WM_INITMENU rebuilds the main menu when the menu being opened is the form's menu bar. In `input`, WM_MOVE keeps a transparent form's popup player window over the form's rect, and WM_KEYDOWN feeds screensaver input, then closes the form on Escape when `escapeCloses_` is set. These bodies sit inside the switch and bury the routing. Handlers such as `moved`, `reposition`, `sized` and `focusLost` already exist for other cases, so the fix follows the file's own pattern.

I'll move each inline body into a static helper beside its procedure, named for what happened rather than for the message: `destroyedFromOutside`, `focusGained`, `menuOpening`, `inputMoved`, `inputKeyDown`. Each case then becomes one line. The switch still owns what goes back to Windows. WM_SETFOCUS still returns 0 and WM_DESTROY still breaks. Keeping returns in the switch matches how `moved` and `focusLost` are used, so the helpers mostly return void.

Escape needs different treatment. The case returns 0 when the key closed the form, and otherwise breaks so the message continues on. I could let the helper compute the LRESULT, but that would split knowledge of the fall-through across two places. A bool "the key was the form's" keeps the return decision in the switch and documents itself. The screensaver check must still run before the Escape test, whatever the key is. So the helper first calls `screensaverInput` when needed, then returns false early unless Escape closing is enabled and the key is VK_ESCAPE.

Order inside the teardown matters. `unloadAll` must still run before `detachWindow().release()`, because the command thread has to stop before the window is let go. `exitRequested_` must be set before `PostQuitMessage`. I'll keep that sequence and turn the condition into an early return on `!isMainForm()`. The existing comment explains why only an outside destroy reaches this point. I'll move it onto the helper and add the reason: the form detaches its own window before destroying it. In `menuOpening` the null check on `bar()` has to stay ahead of the comparison, so a form with no menu never rebuilds, and I'll pass the HMENU already cast from wParam. `inputMoved` must still log even when the form isn't transparent, because the debug output sat outside the `if`.

Nothing outside these procedures should need to change. The helpers are static members of the same class, so they keep their access to the private fields they touch: `application_`, `exitRequested_`, `index_`, `mainMenu_`, `controlWindow_`, `escapeCloses_` and `keyPressExits_`. Whether other callers depend on any of this is worth a quick search, but the routing itself is unchanged.

Tests should fix the behaviour so the refactor is proven neutral. Destroying the main form's window from outside should end the message loop, and destroying a non-main form's window should not. Escape on an input window with `escapeCloses_` should dismiss the form and return 0, while other keys, or Escape with the flag off, should fall through. With `keyPressExits_` in screensaver mode, any key including Escape should trigger screensaver exit. WM_INITMENU for a menu other than the bar should not rebuild the menu. A transparent form moving should carry its player window along with it.